The report engine and its neighbours do not agree on how private data members are named. Some classes put a trailing underscore on members (template_, warnings_, passes_, page_, compiled_). The project's convention is the m_ prefix. This makes code harder to read, and in FillContext a trailing-underscore member reads almost like a public field such as page or line. ReportEngine, its header, the fill context and the preview widgets should all follow the m_ convention. Behaviour, public API and output must stay exactly as they are. This is a naming cleanup only.

ReportEngine holds its state in private members with a trailing underscore. These are template_, datasets_, owned_, links_, own_, shared_, converter_, jobTime_, warnings_ and passes_. The inline accessors in the header read them directly. reportTemplate() returns template_.get(), variables() picks shared_ or own_, and warnings() and lastJobPasses() return the last job's results. The implementation file touches the same members almost everywhere: in setDataset, removeDataset, clearDatasets, the dataset lookup with its last-section fallback, linkDetail, appendPages, preparePages, pageCount, runSink and the PDF and HTML exports. The aim is to rename these members to the m_ prefix while changing no behaviour.

The reason is consistency. Other code in the project uses the m_ style. In FillContext there is also a real readability problem. It mixes public counters such as page, totalPageCount, line and groupLevel with private members such as compiled_, env_, cache_ and iterated_. A trailing underscore is easy to miss, while m_ marks private state at a glance. PreviewPageWidget (page_, pxPerMm_) and ReportPreview (pages_, prompter_, options_) have the same mismatch, so I rename them together rather than leave the style half-converted.

I could add accessor methods or a wrapper struct around the state, but that would change the shape of the classes for no gain. A plain mechanical rename keeps every call site, every signature and every comment as it is. Public names stay the same: reportTemplate(), variables(), setVariables, setChineseConverter, setJobTime, warnings() and lastJobPasses(). Parameter names in setters, such as shared and converter, need no change either. The m_ prefix means they no longer clash visually with the members.

I have to be thorough, because a missed occurrence simply won't compile. That makes it a loud failure, not a silent one. The subtle risk is a lambda or local that happens to share a new name. In appendPages, env.dataset captures this and calls dataset(name), which goes through the member function, not a member variable, so the capture is unaffected. Locals such as loaded, held, key, found, compiled, copies and total do not collide with any m_ name. Initializer order in the header stays as declared, with m_template first and m_passes last, so default-member initialisation is unchanged. In FillContext the constructor's initializer list must name m_compiled and m_env in declaration order to avoid reorder warnings. Those members are probably still declared in that order, but I should check.

Beyond the four files I know about, I should grep the project for the old names with the trailing underscore. Some tests or friend classes may reach into these members, although they are private, so that is unlikely. I also need to keep the comments attached to members, such as the case-folded-name note on m_datasets. Any documentation that refers to internal names should be checked too.

Tests need no new behaviour checks, since nothing observable changes. The existing suite must still pass unchanged. That includes the warnings text for a missing template and for too many pages, the pass count from lastJobPasses() of one per copy plus a counting pass when the template prints the page count, dataset lookup by short name, and ownership when a unique_ptr dataset replaces a borrowed one under the same key. A clean build with warnings enabled, showing no reorder or shadowing warnings, is the main proof that the rename is complete.